In multiplayer, opening or using an item and the second action that targets a primary target plus a list of others are applied on each machine as soon as they arrive. That lets the machines' game state drift apart. These actions should take effect at the same synchronised point on every machine, the way strikes already do.

Two action classes decide their result on one machine, since both return true from DecidedByOneMachine. The first is the item-use action, which has state and instigator and accepts from clients. The second has primaryTarget and targets. Neither overrides IsStrike, so they probably take the default path and apply immediately when received. Opening an item alerts nearby monsters, and using one changes characters. Every machine runs those consequences in lockstep, so applying them at arrival time on one machine and at a different tick on another risks a desync. Strikes already solve this by holding the effect until the machines' next meeting point. Overriding IsStrike to return true reuses that path without adding a new scheduling mechanism.

I still need to check what else keys off IsStrike, such as animation, logging or client acceptance, so that marking these as strikes has no unwanted side effects. A test should confirm both actions are deferred to the next sync point and apply identically across machines.